When I open a media file, the file dialog starts on the "メディアファイル" filter, but that filter does not list every format the player can play. The newer formats such as mp4, m4a, mkv, webm, flac, ogg and opus sit only under a separate "その他のメディアファイル" entry, so they are hidden until I switch filters. The default filter should show every audio and video file the player accepts, with "すべてのファイル(*.*)" still offered last. The test for this should also stop breaking whenever the filter's wording or order changes.

Today the open-media test compares the dialog's filter with one long literal in the pipe-separated "description|patterns|" form. Its first group covers only mp3, wma, wav, avi, mp*g and wmv. The newer containers appear only in a later "その他のメディアファイル" group. So the filter the dialog opens with hides files the player can play. The literal also ties the test to the exact text and order, so any change to how the groups are laid out breaks it even when the behaviour is right.

I want the test to check the property that matters to the user, not the text. The set of playable formats should come from one place. That is probably the audio and video extension lists in lyrics/mediatypes.h, kAudioExtensions and kVideoExtensions, but I still need to confirm they hold exactly what the player accepts. The test should then check that each of those extensions is caught by the first filter. Writing the new extensions into a longer literal would be simpler, but it would drift again the next time a format is added.

To read the filter as the dialog will use it, I turn the stored string into Qt name filters with QtNameFilters from ui/qtprompts.h. I then check that there are at least two entries, that the first starts with "メディアファイル(" and that the last starts with "すべてのファイル(*.*)". From the first entry I take the text inside its last pair of parentheses and split it on spaces. I turn each pattern into a case-insensitive regular expression with wildcardToRegularExpression and try it against "song." plus the extension. Matching wildcards this way means a pattern like *.mp*g still counts for both mpg and mpeg. Case-insensitive matching also keeps upper-case patterns from failing the check.

The production filter string behind "mnuMP3Open" must change too, so that its first group includes every extension in those lists. Where the rest of the groups end up is less important. The test leaves the middle entries free and pins only the first and last. QVERIFY2 with the extension's name makes a failure say which format is missing. The rest of the test stays as it is: the start directory, the length label and the media name label.